A table file that is far larger than any real table, such as a sparse 64 GB file or one that a damaged file system reports, is not handled today. On start-up the program should name it as that table's load failure. The failure is "File too large to read" with error number 7, and the details give the filename and say the file is left as it is. The program must never read such a file into memory, write over it or remove it. The other tables still load and save. When the file is the preferences, the start-up ends as it does for a missing preferences file.

The store loads each table file by reading it whole, and it can already report a load failure with an operation, a number, a description and details. Where such a failure exists, writing the tables back does not overwrite the file, as the existing test FileThatCouldNotBeReadIsNotWrittenBack suggests. A file of many gigabytes goes down the normal read path, so the program would probably try to read all of it into memory. I want a size check before the read. It should turn an oversized file into an ordinary load failure, numbered 7 and described as "File too large to read". The details should end with the filename and a sentence saying the file is neither read nor saved. I prefer reporting a failure over silently truncating or skipping the file, because then the existing "not written back" and "not removed" handling covers it, and the user sees it named the same way as a damaged file.

Store::checkTableFile has to give the same description, because Backup and the start-up probably go through it. writeTables must return an unsaved entry for that path. removeNearEmptyFiles must leave the file alone. Preferences are read first to retire their repeated keys, so a failure there is fatal, as a missing preferences file is. The operation names differ: "loading data source 7" for Allergy and "loading data source prefs" for Prefs. Elsewhere the registry file, the settings file and the error log need similar guards, and the backup must never copy the oversized file.

The test resizes each file to 64 GB, which costs no disk because the file is sparse. It expects exactly one failure with the right operation, number, description, details ending and fatal flag. For the non-fatal case it checks that the oversized path is the only unsaved one, that nothing is removed, and that BP still saves. In every case the file must keep its size, and it is restored afterwards.